The remote playback dialog cannot see how fast a playback plays. It also cannot return a playback to normal speed except by resuming from pause. The session undoes speed steps blindly after a resume. Every vendor engine should report its current speed as a power-of-two level, and should be able to snap back to normal speed, so the dialog can show and reset the speed reliably.

Right now the Kly engine's header overrides ResumesAtNormalSpeed to return true. That is because its PauseResume, on resume, sends the play command at step 1 and resets speedStep_. For engines that keep their speed, the session's Resume(step) replays Slow or Fast calls from a step the caller passed in. That step can drift from what the library actually did. I'm replacing the yes/no flag with two overrides. NormalSpeed sends the play command at step 1, which also clears paused_. PlaySpeedLevel maps speedStep_ to a level by subtracting 1, so step 1 is level 0, and clamps it to ±kMaxSpeedLevel. The session can then ask each engine for its level after any speed control and report it back.

For Kly, the resume branch of PauseResume should reuse NormalSpeed instead of duplicating the command. A test should pin down a few things: after Fast or Slow, PlaySpeedLevel follows speedStep_ minus one. NormalSpeed returns it to 0 and un-pauses. Nothing happens when there is no playback handle.